The provider's COM objects (iSCSI targets, portals and portal groups, drives, LUNs and LUN plexes) each repeat the same routine: probe a caller's pointer, trace "<name>(): <reason>", return E_POINTER, otherwise report the method as not supported. SetStatus on objects whose status cannot be changed is also repeated. Some files keep private copies of these checks and others write the probe inline, so the stubs can drift apart. Every such method should behave and trace identically, with the same results and messages as today.

Today the iSCSI source keeps BadWrite, BadRead and BadString in its own anonymous namespace, along with a kAnyLength constant for the string probe. The drive and LUN code calls IsBadWritePtr and IsBadReadPtr inline, and the LUN code has a private AsyncNotSupported. Drive and portal SetStatus both check IsPublishedStatus, return E_INVALIDARG with "bogus status code" when it fails, and otherwise call NotSupported. All of these are the same few steps wrapped in RunComMethod.

I'll move them into the shared header that already declares RunComMethod, TraceBadArgument and NotSupported. BadWrite and BadRead stay templates because they need sizeof(*pointer), so they must live in the header. That header then needs platform/probe.h, which probably provides the probe calls. BadString has no type to deduce, so only its declaration goes here. Its body, and probably kAnyLength, move to a source file. I'll add two wrappers for whole unsupported methods, one with a write check and one with a read check. Each keeps the order: probe first, then E_POINTER or VDS_E_NOT_SUPPORTED, all inside RunComMethod. Callers pass their own reason text, so trace messages stay the same. StatusNotSupported takes the status as LONG. I still need to check that IsPublishedStatus gives the same answer for a LONG as for each specific status enum. If it is overloaded per enum, the published set could silently change.

The call sites then shrink to one line, and the private copies go away. Tests should pin down three things for each converted method: a bad pointer gives E_POINTER and the exact "<name>(): <reason>" trace, a good pointer gives VDS_E_NOT_SUPPORTED, and SetStatus rejects an unpublished status with E_INVALIDARG but reports a published one as not supported.